On the summary window, the three score and rank cards are pictures with an outline and a bevel around a white face. When a translation makes a caption longer than the English, its label still fits inside the panel, so the text is not shrunk. It then runs over the card's frame instead of staying on the white face. Captions on these cards should stay on the readable face at every zoom, shrinking or cutting as they already do at a panel edge, so that translated screens look clean.

Right now keep_text_whole measures a label's room through visible_box. That is the label's own rect clipped to its parent's size and nothing else. For the cards built in build_score_boxes and build_ladders, the parent is a coloured panel of 178×346. The card picture is drawn at 173×345 on it, and its white face is only an inner part of that. A long translated caption such as "SCORE SUMMARY" or "RANK" counts the frame and bevel as room, so it is drawn at full size right over the outline.

I want each parent to be able to say where text can be read. The shared helper gets a set_text_area call, and visible_box then also clips to that area. I keep this as a parent-level property rather than changing every label's rect. The boxes are designed against the original layout, and the same rule should cover every label on a card, including ones added later. The area is stored as fractions of the parent's current size, read when the box is computed. That way it scales with zoom just as the fonts do. This is why the call has to run at build time, while the panel still has its unzoomed size. When converting back, I round the left and top edges up and the right and bottom edges down, so a scaled face never grows into the frame by a pixel. For the face I use one rect, (6, 6) with size 161×333, and apply it to the first, middle and last panels right after each card picture.

A test should build the window with an overlong caption and check that the label's drawn text stays within the face rect at 1× and at a larger zoom. It should also check that short English captions keep their designed size. Panels without the property must behave exactly as before.